Trailing comments across the sources are aligned by hand: some sit one space after the code, others two or three, others are padded into columns. Long parameter lists and initializer lists wrap at different widths from file to file, and lambda bodies are indented inconsistently. Every edit risks whitespace churn and review noise. I want the code base in one consistent, tool-reproducible layout, starting with this header declaring the query class, with no change in behaviour, so that future diffs show only real changes.

In this header the declarations of the query class carry trailing comments with mixed spacing. paramNames, moveTo, insert and append have three spaces before the comment. field(const QString&) is padded out to a column. Inside the Row struct, old and seq are aligned against each other. PendingDelete::position, m_calcDefs and m_detachListener also use three spaces. Nothing is wrong functionally; the layout simply follows no rule a tool could reproduce, so whoever runs a formatter next produces a noisy diff.

The cause is that the project has been formatted by hand. The other files that move together with this one show the same pattern. The background select's Shared struct, the Field header, the print-type dialog and the partners report all have hand-aligned comments. The background select, the print-type dialog and the partners report also have parameter lists broken early or lambdas whose bodies don't follow their opening bracket. The fix is to adopt one formatter configuration and apply it everywhere: a single space before trailing comments, a wider column limit so that signatures like AddSums and BuildPartnersReport fit on fewer lines, braces attached to the while loop, and consistent indentation for lambdas passed as arguments. I prefer this to fixing alignment by hand in this one header. Hand alignment is exactly what drifts: adding a longer member to Row would force realigning its neighbours.

For this header the work is purely whitespace inside comments' leading gaps. No declaration, signature, default value or member order changes. The comment texts stay word for word, including the note that paramNames prepares when needed and that field(name) throws for an unknown name. Because the formatter is applied project-wide, the other sources have to change in the same step. Otherwise the next touch of any of them would pull formatting noise into an unrelated change.

A test here is about sameness rather than behaviour. The project should build with no semantic difference, and the existing tests should pass unchanged. Running the formatter again over the result should produce nothing, which pins down that the layout is now reproducible. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.